The Excel conversion window has its file list, toolbar and menu entry, but it cannot do the job yet. Choosing files or dropping them on the list adds nothing, the open dialog offers no text or Excel filters, nothing checks that Excel is available, and starting a run converts nothing. It should behave like the other batch windows. Picked or dropped .xls and text files should be listed with the current conversion settings, and a run should convert them through Excel and report per-row results. The rest of the application must stay out of reach while Excel is working.

Right now FrmXlsConv only builds its CodeConvWindow from kSetup and points lstXls at the grid. The setup record stops after the three numeric ids, so it has no dialog filter, no Office detector and no trailing id. The window also has none of the hooks the shared base needs for adding files and running. The Word, PowerPoint, HTML and special-encoding windows are getting the same treatment, so I'll follow that pattern. I'll give kSetup a "Text Files / Excel Files / All Files" filter, OfficeServices::DetectExcel and 2006, which sits between Word's 2005 and PowerPoint's 2007. I still need to confirm what that last id means.

For adding files I'll use FileListPopulateFiles4 for the dialog path and FileListPopulateFiles5 for drops. Both take gcolXlsExt and gcolTextExt plus the current bB52GB, bCode, bPhrase and bL2R, which CodeConvWindow::ReadConvFlags fills from the combos. The PowerPoint window uses this same pair. Word and the special-encoding window use FileListPopulateDoc and FileListDropFiles, but the Office spreadsheet case matches PowerPoint more closely.

RunConversion first calls CheckPCTOK and clears bPhrase when it fails. The run then goes ahead without vocabulary conversion instead of being refused. Office automation can take a while and re-enter the event loop, so I'll disable frmMain() around ExecuteXlsConv and enable it again afterwards. That stops menus, toolbars or window switches from reaching a work window mid-run. The result comes from RowsOutcome(lstXls). A test should check three things: bPhrase is forced false when the check fails, the main window is enabled again after a run, and both the add path and the drop path accept .xls and text files with the current flags.